The download benchmark today times our plain HTTP fetch against curl, and optionally kivtool under Wine, but it says nothing about what the update run actually does when it fetches a file listed in a release manifest: the download is capped at the declared size and hashed with SHA-256 as it is written. We don't know what that check costs in throughput. The benchmark should also time that form of the download each round, verify the hash against the served file, and report the checked rate and its overhead over the plain transfer against a budget of at most 10%.

Right now the benchmark builds a served file, then for each round times `ours` (httpGetToFile with default options) and `curl`, with the disk's dirty pages written back around each timing so the comparison is fair. It prints a per-round line, collects times into oursTimes and curlTimes, and at the end prints medians and the ratio against a 0.90 target, plus an informational Wine figure. What it does not measure is the path the update run takes for manifest files, where httpGetToFile gets a byte cap and an observer that hashes data while it is written. That extra work could be the real cost in the updater, so I want a third timed downloader in the same loop.

To reproduce that path faithfully I implement a small kiv::DownloadObserver subclass, Hasher, which on restart() creates a fresh kiv::crypto::Sha256 and on data() feeds the bytes into it. Resetting on restart matters: if the transfer is retried or resumed from zero, the hash must start over, otherwise a retried download would hash duplicated bytes. Holding the hash in a unique_ptr makes restart trivially a replacement, and that needs the memory header. I also need patch/crypto.h for Sha256 and Sha256Digest.

The `checked` lambda calls httpGetToFile with options maxBytes = kFileSize and observer = &hasher, then finishes the digest and compares it to an expected digest. I compute the expected one once, before any timing, by streaming served/big.bin through Sha256 in 1 MiB blocks; the read loop has to handle the final short read, so it continues while read succeeds or gcount is positive. Comparing digests means the benchmark cannot report a fast number for a transfer that delivered the wrong bytes, and folding finish and the comparison into the lambda's return value keeps them inside the timed region, which is fair because the updater pays for them too. The cap equals the file's exact size, so this also confirms a download of exactly the limit is accepted, not rejected as over.

An alternative would be to hash the file after download, outside httpGetToFile, but that measures a different thing — a second read of the file — rather than the in-line hashing the updater does, so I keep the observer. Running the checked download in the same round after ours and curl means machine load and writeback affect all three similarly, consistent with the benchmark's existing reasoning.

The loop appends c to checkedTimes and treats c < 0 as a failure alongside a and b, reporting the shared error string. One caveat: a digest mismatch returns false without setting `error`, so the failure message could be empty or stale in that case; probably acceptable for a benchmark but worth a look. The per-round line gains the checked rate, and the header comment now describes this third downloader. Note that hasher.hash is only valid once restart() has run; I'm relying on httpGetToFile calling restart before data and before we call finish, which I should confirm.

At the end I print the checked median rate and the overhead as median(checkedTimes) / median(oursTimes) − 1, in percent, against a target of at most 10%. Like the Wine figure, this is reported rather than enforced in the exit status, as far as I change it. What I should check when running it is that every round verifies the digest, that the cap at exactly the file size does not trip, and that the overhead printed is plausible relative to SHA-256 throughput.